The highlighter always marks hits with word rule 1, whatever word rule the index actually uses. For an index built with a different rule, such as the "numbers" test index, the marks can come out wrong. The highlighter should follow the word rule of the index being queried, and tests for that index should be able to set it.

Right now `addMarks` walks the hits in `f->hits`. It skips any hit with zero length, a position below 1, or a position before the end of the last kept hit. For each hit it keeps, it clears `ucWeight` and hard-codes `ucWordRule = 1` before storing it in `ready`. The hit data carries no word rule of its own, so the highlighter assumes rule 1 for every index. The "numbers" index probably uses rule 0, so its marks disagree with how the index split words.

Passing the rule down through `addMarks` would touch every caller, and it is only the test driver that knows the index's rule. So I'll make a file-level `int erfWordRule` that defaults to 1, which leaves current behaviour unchanged, and cast it to `uint8_t` where the occurrence is filled in. The driver sets it to 0 in the "numbers" branch. It also needs a declaration in the header that driver now includes, which still needs a look. Being a global that starts at 1 in each run of the driver, it only needs setting in the "numbers" branch, and the other branches keep the default. A test should check that the "numbers" highlights mark exactly the hits for rule 0, and that the other index sets still highlight as before.